The "Lists" call to RegisterObjects in RegisterListClasses is wrapped differently from what the project's formatter now produces, so running the formatter leaves this file dirty. It should match the formatter's layout, with no change in behaviour, so format checks pass and diffs stay clean.

RegisterListClasses registers TzuListBox, TzuComboBox, TzuStringListBox, TzuStringComboBox and TzuHorzListBox under "Lists". Today the call keeps the "Lists" argument on the same line as RegisterObjects, and the brace list is aligned under it across three lines. The formatter, probably with a wider column limit, prefers to break right after the opening parenthesis and pack the initializer into two lines. I only change the whitespace of this one call. The same five classes are registered, in the same order, under the same name.

The "Items" and "HUD" calls nearby already fit the formatter's layout, so they keep their existing wrapping. I don't hand-tune other files. Other files probably get the same reflow from the formatter, and each of those needs a look on its own. Nothing about runtime behaviour changes, so no new test is needed. A format check over the file, and a build that still compiles the registration, cover it.